Text values read from JSON can currently carry an embedded NUL character, and they are accepted as-is into names and text fields. No name or text can legitimately hold one, so such input should be refused with an error at its JSON path, not silently truncated downstream.

Today RequireText takes a JSON value, checks that it is text (and, when NonEmpty is set, that it is not empty), and returns a reference to the string. It says nothing about embedded NUL characters, so a value containing a NUL would pass. Since everything built from these strings is a name or a piece of text, that character can only cause trouble later, where a C-string consumer would cut it off. The right place to refuse it is RequireText itself: TextMember is a shorthand built on it, so every caller gets the check without changes, and the error can point at the exact JSON path.

I will document the rule next to the declaration, matching how RequireInt's comment states what it refuses. I am also re-wrapping the TextMember declaration, which is only a formatting change. The implementation probably needs a find of '\0' before returning. Tests should cover a NUL at the start, the middle and the end being refused with the correct path, and ordinary text still being accepted, including through TextMember.